The test that holds our mended XML parser against an unmodified JUCE build does its own plumbing. It writes the documents to a file, launches the reference program, waits for it and reads the results back. The reference program has the mirror image of that code. We want to compare more of our mends against stock JUCE the same way. Each new comparison should not have to repeat this file-and-process boilerplate on both sides.

Right now `BuildsTheTreesAndErrorsOfJucesOwnParser` packs the documents with `xmltreedump::pack` and writes them to documents.bin in a `TempHome`. It then starts `UNPATCHED_XML_TREES_PATH` as a `juce::ChildProcess`, waits up to 120000 ms, asserts exit code 0, loads trees.bin and unpacks it. The program side checks `argc != 3`, reads IN, unpacks it, dumps each document, packs the dumps and writes OUT, with its own usage and I/O error messages. None of this is specific to XML trees except the per-document dump. It also sits in `XmlTreeDump.h`, which really should only be about dumping.

I'll move the length-prefixed pack/unpack and both halves of the handshake into a shared `UnpatchedJuce.h`. On the test side, `unpatchedjuce::run` takes the program path, documents and a directory. It returns an optional vector, filling a `why` string on failure, so the test keeps one `ASSERT_TRUE (...) << why` and still shows the child's output. I don't use assertions inside the helper, because gtest's ASSERT only returns from the current function. On the program side, `unpatchedjuce::programMain` takes argc/argv, a name for the usage line, and a lambda mapping documents to outputs. The existing test should still pass unchanged in substance, including the `expected.size() == documents.size()` check. `run` needs to report a nonzero exit, a timeout, or an unreadable output file, rather than quietly returning a short vector.